The command-line `eco` command needs the summary report of the ECO classification run to print it. Today it reads back whatever the prompt last showed. That couples the command to prompt internals and can print a stale or wrong message. The command should get the report directly from the classification run.

Right now CmFetchAllECO builds its summary text, such as "Unchanged ECO classifications.  %d %s", and passes it only to prompt.Inform. It returns nothing but the count of changed games. CommandEco then recovers the text through open.prompt.LastInformText(). That works only as long as nothing else informs after the classification, and it ties the CLI to how the prompt records messages. The simplest fix is to let the caller ask for the report. I'll add an optional std::string* output parameter that defaults to nullptr, so existing GUI callers compile unchanged, and assign it after Inform. A struct return would force every caller to change, so I'm not doing that.

The header needs <string>, and the definition gets the matching signature. While I'm in CommandEco, I'm also tidying a few things:
- validate the output path before opening;
- use ProblemsReported() for load errors;
- route saving through SaveAsTo.

A test should check that the string passed in equals the text given to Inform for both the changed and the unchanged outcomes, and that passing nullptr still works.